The run context is one flat struct that every step reads and writes directly. Input records, derived tables, per-run I/O and analysis control all sit side by side as members. Because of this, nothing stops a step from quietly mutating data that should only come from input reading, and it is hard to tell what a step depends on. The context, status and converter headers are moving to a core area and the context is being grouped by kind. The moment-curvature set echo step needs to follow that new layout, and its output and status behaviour must stay exactly as they are.

Today this echo step builds the moment-curvature sets. It writes the user sets to the echo file and fills one or two sets per nonlinear cross section from the section-18 data. It copies the host's account of those sets line by line and checks the result, setting status on failure. It reaches everything through flat members of RunContext: units, anlctl, mcurves, mcsets, psectinput, unitnames, piletypes, psecttables. It includes the context, converters and status headers from run/.

The context is being split into named groups. As the other callers use it, run carries the I/O units, analysis control, model arrays and allocator. input holds what was read from the input file. tables holds derived, step-filled tables. state holds the stepping state. The headers now live under core/. The tests show input being written through an edit_input accessor rather than directly, which suggests input is meant to be read-only for ordinary steps. This file has to be moved onto that layout or it won't compile.

The question is which group each member belongs to. units and anlctl are run-level, so the refuse helper writes and flushes through ctx.run.units. The nonsymmetric, nonlinear-EI and model checks go through ctx.run.anlctl. mcurves and psectinput are read straight from input, so they go under ctx.input. mcsets is what this step fills, and unitnames, piletypes and psecttables are derived tables, so they go under ctx.tables. psecttables stays a pointer that is dereferenced, as before. I considered adding forwarding accessors on RunContext to avoid touching call sites. But that would hide exactly the split the regrouping is meant to make visible, and the other steps are being rewritten the same way. So I'll update the references in place.

This step writes to mcsets: it sets count, resizes set, and user_sets and section_sets fill entries. Because mcsets sits under tables, I can keep those writes without any edit accessor. Everything the step reads from input is only read. xsect_count, set_total and the loops take const references, so nothing here needs edit_input. If a write into input slipped in, it would probably now show up as a const problem. That is worth watching while converting.

The logic itself stays as it is. The clamp on nxsect to the cross-section limit, the nx minimum over nsets, dir1 size and the section count, and the user-set fill loop bounded by min(count, user.size()) are unchanged. The same goes for the early return when section_sets fails and the interpolation-level and pile-set checks in check_sets. Only the paths through the context move. The include block changes from the run/ headers to the core/ headers and is re-sorted alphabetically. Other files that include the old headers need the same treatment, and the old run/ headers probably go away.

For testing, the existing echo tests should give byte-identical echo and runtime output. Those cover user sets with nonsym on and off, section-generated sets in both the planar model 2 and the spatial case, the copied account, and the refusal paths that set status. A test fixture that sets up the context must now write input through edit_input and tables directly. A test showing the set count and filled sets match the old behaviour for a mix of user and section sets would pin the regrouping down.